When a scene holds a texture map, saving it and loading it again loses the map's name and its G-buffer id, so every map comes back unnamed on channel 0. The file should keep both values, and the loader should restore them.

Today a scene file records each object's class, class id, super class, params, refs and saved strings, but nothing from a map's MtlBase base. The name and G-buffer id live there, and they are not written or read, so a save and load loses them. I'll give FileObject a map name and a G-buffer id field. The writer emits "name" and "gbufferId" only for TEXMAP_CLASS_ID objects. The reader accepts them only on maps, rejects a non-string name, and bounds the id to 0..0xFFFFFFFF. The loader sets both right after creating the map and before the object's own Load runs, because that Load may read more of its base. A missing key leaves an empty name and id 0.

The writer already uses the Hex32, ClassIdText and ClassNameOf helpers too. Rather than keep this header's declarations alive, I'll drop them and use HostHexWord, HostClassIdText and HostClassName from the class registry, so the header includes class_registry.h. Every caller needs updating. A test should round-trip a named map with a nonzero id, check that either key on a non-map is rejected, and check that a non-string name is rejected.